When a converter exits but leaves a background process running, that process can still write into the output we have already checked, discarded or moved into place. Those leftovers should be stopped when the child ends. Separately, a folder on PATH with the program's name currently hides the real executable further down PATH. That folder should be skipped, as the shell does.

Right now the wait loop in PosixChild records the result as soon as waitpid reaps the child and then stops. Anything the child started in the background keeps running. The time-limit path already takes down the child and whatever it started, so the child probably leads its own process group. If it does, sending SIGKILL to -pid_ right after the reap also removes stragglers on normal exit. I do it at the point where waitpid returns pid_, so every way of finishing gets the same cleanup. A test should run a shell that backgrounds "sleep 1; echo late > file" and exits 0. It should check that the run succeeds and that the file never appears after waiting longer than the sleep.

FindProgram accepts a candidate if access(X_OK) passes. A directory passes that test too, so a folder named like the program wins. I add a stat check with S_ISREG before the access test. A folder of that name is then passed over, and symlinks to regular files still work because stat follows links. The test should put a folder of that name in the first PATH entry and a script that exits 7 in the second, then expect an exit status of 7.